Adding an optional parameter accepts any non-empty name, even one longer than 0xFFFF bytes or not valid UTF-8. The packet then carries a parameter the schema check rejects as malformed when it is read back. Such names should be refused when they are added.

Today AddOptionalParam only requires a non-null, non-empty name and a value consistent with its length. It then checks that data is loaded and that the field number is in range. The packet schema check, however, rejects any parameter whose name is longer than 0xFFFF bytes or is not a valid name, which now means non-empty, UTF-8 and free of zero bytes. So the writer can build a parameter that the reader later refuses. The error should surface at the call instead.

I add a plain Require on the name's length (at most 0xFFFF, so exactly 0xFFFF still passes) and on IsUtf8 over its bytes. It goes before the loaded-data and field checks, so a bad name is reported as an argument error whatever state the object is in. I don't reuse the new IsName helper because it sits in an anonymous namespace. Its zero-byte test is also unnecessary here, since the name arrives as a C string and stops at the first zero.

A test should pin down three things. A name holding an invalid byte sequence is rejected. A name of 0x10000 bytes is rejected. A multi-byte UTF-8 name is accepted and round-trips through the packet check. It is probably also worth confirming that a rejected call leaves the parameter list unchanged.